Three seeding routines each spell out the column lists for the flight (VOO) and leg (TRECHO) batch inserts by hand: the reference data, the partner airline, and the bulk flight adder. A column change would have to be made three times. The layout should be defined once and shared.

Right now insertReference, insertPartnerAirline and addFlights each build their own BatchInsert for VOO, with CDFILIAL, CDCIA, NRVOO and IDTIPNACVOO. Each also builds one for TRECHO, with CDFILIAL, CDCIA, NRVOO, CDTRECHO, SGAEROORI and SGAERODES. The three copies are identical now, but nothing keeps them that way, and every caller passes values by position, so the order matters as much as the names. I'll add two free functions in the seed writer's source that return a ready BatchInsert for each table. Their declarations go in the header beside SeedLine, with a comment that states the column order, because the call sites depend on it.

I prefer functions that return the object over a shared constant column list. Each call site still needs the table name and db anyway, and this way it becomes a single line. Returning by value relies on BatchInsert being movable, or on guaranteed copy elision, which initialisation from a prvalue gives. The three call sites then switch over. Behaviour should not change, so the existing seeding tests should still produce the same VOO and TRECHO rows.